The printer address field only accepts a bare IPv4 or IPv6 address or a host name. Anything with a port, such as "10.0.0.1:9101", is rejected. Some printers are reached on a raw port other than the usual one, for example behind a print server, and users have no way to enter that. The field should also accept "host:port" and bracketed IPv6 forms like "[fd00::1]:9101" or "[fd00::1]". It should still reject bad ports, schemes, blanks and other junk.

Today `isPrinterAddress` rejects empty text or text over 253 characters. It then accepts whatever `QHostAddress::setAddress` parses, and otherwise falls back to a host-name regex of dot-separated labels. A colon never passes the host-name pattern, and "10.0.0.1:9100" is not an address, so every port suffix fails. I plan to split the text first with one anchored pattern. It matches either a bracketed part or a run of characters with no colon or bracket, followed by an optional colon and one to five digits. The existing address and host-name checks then run on the host part alone.

The port has to lie between 1 and 65535; five digits alone would allow 0 or 70000. A bracketed part must parse as IPv6 and nothing else, so "[printer]:9100" fails. The unbracketed alternative excludes colons, so "fd00::12:9100" does not match the split pattern. It goes to `QHostAddress` whole and is taken as a plain IPv6 address, which is the intended reading. "10.0.0.1:" also misses the pattern and then fails both later checks. The overall length cap grows by six characters to leave room for ":65535", and the host itself is still held to 253.

The header comment needs updating. The tests should pin down port ranges, an empty port, brackets around a non-IPv6 host, IPv6 with and without brackets, and the old rejections. The code that actually connects probably still needs a look to make sure it uses the port.